The FORMAT script command writes its error messages to the window while it still holds the variable list's lock. Drawing the window can read the variables, so a bad FORMAT (unknown datum, empty format, a % format without an f, or a format that isn't for one number) risks a hang or contention. The errors should be reported only after the variable list has been released. The messages themselves should stay as they are, and a valid format should still be applied.

Today `ScriptEngine::Format` takes `variables_.Lock()` at the start and looks up the datum. Every failure path calls `window_.AppendLine` with that lock still held: the missing datum or empty text, the % format with no F, and the format that `IsSafeFloatFormat` rejects. The window may read the variables while it draws, so appending a line there can need the same lock. That is probably a self-deadlock, or at best contention. The comment on `VariableList::Locked` should state the rule that nothing that may draw the variables is called while the lock is held.

The format checks don't touch the variables at all, so I run them first, with no lock, and collect any message into a local error string. Then I lock in a small scope, look up the datum, and only if it exists, the text is non-empty and no error is pending, call `ApplyFormatText` on it. A missing datum or empty text replaces any pending format error with the "Cannot format Datum" message, which keeps that message first in priority as it is today. After the scope ends I append the error if there is one. I could have copied the message and unlocked early on each path, but a single exit point after the scope is simpler and harder to get wrong. Because the checks now run before the empty check, `text.front()` must be guarded with `!text.empty()`.

Tests should pin down that each error message text is unchanged, that an unknown datum with a bad % format still reports "Cannot format Datum", that a valid format is applied, and that a failing FORMAT doesn't block while the window reads the variables. Other callers that log under this lock, such as `WithDatum`, probably need the same review.